The workspace table type is called InfoTable, which ties it to one storage format even though callers use it as a generic attribute table. Rename it to ws::Table, with the header now Table.h, so call sites across tools, host code and tests read plainly and consistently.

In this test fixture, the `table` lambda builds a ws::InfoTable and calls AddItem for each name. Its result is written as "pat" and "patbldgsim" on the building coverage. The fixture also declares `names` with that type, adds WSNAME and AREA_HA, and writes it as "wsnames". None of this depends on the type's name, so only the two spellings here need to change to ws::Table. The item specs and the tables written stay as they are. I am doing a plain rename across the project, with no alias kept around. An alias would leave two spellings and let the old name creep back in.

Other files need the same edit: every include of InfoTable.h and every declared variable or return type. Workspace methods such as HasInfoTable keep their names, which is probably fine for now but worth a look. No new test is needed. The existing fixtures compiling and passing unchanged is the check.